When a reply from the service arrives while the page is asking whether to throw away a placement, tapping the throw-away answer has to return the page to its tab. It has to drop the form's Cancel button and show the notice that the service had already stored the placement. Today the test only checks that the Creations view was logged. It would pass even if the page came back without telling the user what happened.

Right now, after clicking the throw-away point, the test waits for `saw_view_since(mark, "Creations")` and then saves the screenshot. Only after that does it check that no Idle view appeared and no `placed_world/` request went out. The analytics event says a view was entered. It says nothing about what is on screen. The behaviour I care about is visible: the title bar no longer carries the form's left Cancel button, and a pale notice line in the colour {255, 242, 204} explains that the placement was already stored. So I'll poll the screen instead. In rows 45 to 239 across 320 columns, I count pixels within 12 of that notice colour. The wait succeeds when that count is over 10000 and `title_bar_with_left_button` is false.

I move the screenshot ahead of the assertion, so a failed wait still leaves a picture to inspect. The analytics substring stays as the failure message, and `run_for(2)` moves after the check. The threshold needs to be large enough that stray anti-aliased pixels can't meet it. The app side probably has to actually render this notice, which is worth confirming elsewhere.